When a term is refuted, the candidate step turns the negation of the whole term into the implicate it stores. That is only a prime implicate if the term was minimal, and a capped dual-rail term need not be. Refuted terms that are not minimal should yield a genuine prime implicate found within them, so that non-prime clauses never reach the implicate store.

Today primeOfTerm checks the term with termConsistent. If the term is consistent, it reduces the model to a prime implicant. If not, it simply negates every literal of the term. candidateStep passes this result to the block callback and then to storeUnlessEarlier. For the dual-rail loop, where terms can be capped and carry extra literals, this stores clauses that are not prime. I plan to add a `shrink` flag, default false, to both primeOfTerm and candidateStep. Existing callers then behave exactly as before, and only the dual-rail path opts in. When the flag is set and the term is refuted, the solver's final conflict is cut down one literal at a time until the result is a minimal inconsistent set, and its negation becomes the prime. The old negate-the-term branch must not run in that case. Starting from the conflict rather than the full term saves solver calls.

A test should take random satisfiable CNFs and random partial terms and call primeOfTerm with shrink on. For every refuted term, the resulting clause should be among the brute-force prime implicates, and each of its literals should negate a literal of the term. The test should also confirm that shrinking often gives something shorter than the term.